Comparing Ansi text keys during an index search is slow. Each comparison converts both keys from Windows-1252 to UTF-16 by asking ICU one byte at a time. It also allocates two heap strings and takes a lock to fetch the current locale, even when the keys are numbers. Index searches compare keys many times per row, so this cost adds up. Ordering and equality results must stay exactly as they are now, including for the five unassigned code-page bytes, which still map to their C1 control values.

Today Win1252ToUtf16 loops over the input. It passes bytes below 0x80 and the unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) straight through. For every other byte it calls ucnv_toUChars on a one-byte buffer and falls back to the byte itself if ICU fails or does not return exactly one unit. That is one ICU call per high byte on every conversion, plus a push_back into a string that is reserved but still heap-allocated. CompareAnsi converts both sides this way before calling CompareWide.

The mapping depends only on the byte value, so I will compute it once. A function-local static table of 256 char16_t entries, built with the same rules and the same fallback, is lazily and thread-safely initialised. That removes the per-byte ICU traffic. Every byte yields exactly one unit, so I can add an overload that writes into a caller-supplied buffer of bytes.size() units. The string overload then becomes a sized u16string filled through it. CompareAnsi can return 0 early when the bytes are equal, and for inputs up to 256 bytes it can convert into stack arrays and pass views to CompareWide. Longer keys keep the allocating path.

Some related changes go with this. The header declares the new overload. CompareSameType fetches the locale only in the text branches. CurrentLocale gets a per-thread cache keyed by a generation counter that SetCurrentLocale and ~ScopedLocale bump, so the mutex is skipped while the locale is unchanged.

Tests should check every byte 0–255 against ICU's own conversion, including the five unassigned bytes. They should check that both overloads agree, cover keys at and just above 256 bytes, cover empty and identical inputs, and confirm that a ScopedLocale switch is seen by later comparisons on the same thread.